Flattening renders pages one after another on a single thread, so large documents take far longer than they need to on multi-core machines. Pages should be rendered in parallel, with the worker count selectable per job, and the output file must be byte-for-byte the same however many workers run.

Today the rasterizer's page loop reads each page's geometry from the opened source, draws the page, and hands the JPEG to the writer before moving on. All MuPDF work runs on a big-stack thread while the caller waits, so only one page is ever being drawn at a time. I want a pipeline that takes the document, page count, quality and a worker count, and that lets the loop take pages strictly in index order. The writer then still appends pages in order, and progress and cancellation checks stay in the loop. Workers can't share one MuPDF document, so each probably needs its own open of the same file. That is why the regular file gets a way to reopen itself through its descriptor, with a check that it is still the same inode.

The rebuild and estimate entry points gain a workers argument. The command line passes the job's count, or the hardware concurrency when none is given. The key property to test is determinism. For several corpus files, including a JBIG2 scan, a filled form, mixed page sizes and a fuzzed file, the output with one worker must equal the output with three.